The comments on the colour fields in TLookColours are not aligned the way the project's formatter lays them out, so running it produces stray whitespace churn. The struct should match the formatter's output, so that later edits show only real changes.

TLookColours holds wxColour fields such as RibbonText, BarBackground, Caption and ListText. Their trailing comments were hand-aligned with extra padding. The formatter does it differently. It lines up trailing comments in a consecutive block at two spaces past the longest declaration in that block. A comment cut off from that block by uncommented lines, like the one on ListText, gets only the minimal gap. The other files in this sweep fix the same drift: include order, argument wrapping and comment columns. So the cause is probably code written before the formatter was run, not a rule changing.

I will change whitespace only. No field, type or order changes, so the struct's layout and every user of the look colours stay the same. Hand-picking another column would just drift again on the next formatter run. There is nothing to test in behaviour. The useful check is that the build still compiles and that running the formatter on the file afterwards gives no further changes.